The test suite for the indexed-file code repeats the same small pattern in several tests: a bare block scope that holds a ScopedFaultPlan only long enough to run one call. In one test it goes further, with a mutable `int result` declared ahead of the block just so the value can escape it. Paired pointer declarations are also spread over two lines each. The tests should read more directly. Running a call under a fault plan should take a single expression whose result can be checked or stored as const. Test behaviour must stay exactly the same.

Each fault-injection test today has the same shape. It builds a FaultPlan, opens a brace, constructs a ScopedFaultPlan from the plan, runs one call and closes the brace. The brace matters: closing it destroys the scope, so injection ends before the test reads `plan.failures` or runs its follow-up steps. In OrderedWritesAndAHeldReadThatFails and AChangeAProcessDiedInIsTakenBackByAnyOpen, the call is an `io(...)` wrapped in an EXPECT. In ASharedChangeThatFailsIsTakenBackWhole, the call is `change()`. There, `result` has to be declared uninitialised before the braces so it survives them.

I want a static helper in the fixture, next to `in_child`, that takes the plan by reference and a `std::function<int()>`. It builds the ScopedFaultPlan inside itself and returns the function's result. The scope's lifetime is then the helper's body, so injection still ends before the caller looks at `plan.failures`. That is the property the old braces were there to guarantee. The plan has to be passed by non-const reference, because the tests read the failure count out of the same object afterwards.

I could also make ScopedFaultPlan itself easier to use, or write a macro. But `in_child` already sets the pattern of a static helper taking a `std::function<int()>`, so matching it keeps the fixture consistent. A helper returning `int` covers every current use, since `io` and `change` both return status codes. Generic return types aren't needed yet. `change` already looks like something that fits a `std::function<int()>`, so it can probably be passed as is; I should confirm its exact type. The `io` calls become small `[&]` lambdas. The ones I'm touching capture only locals that outlive the call, so capturing by reference is fine.

Ordering is the edge case to watch. In the EXPECT_EQ and EXPECT_NE forms, the helper runs and returns before the comparison happens. The comparison then runs with no plan active. That differs from before, where the comparison ran inside the braces while the plan was still active. In the loop that steps `fail_at = k`, each iteration builds a fresh plan and makes one call, so the behaviour per iteration is unchanged. `result` can now be `const int`.

While I'm in these tests, I'll fold the paired `void* a = nullptr; void* b = nullptr;` declarations in RecordLocksOfSharedOpens and ASharedChangeThatFailsIsTakenBackWhole into one line each. I'll write it as `void *a = nullptr, *b = nullptr;` with the star on each name, so that `b` stays a pointer. Separately, the reference model the tests compare against has two small tidy-ups I'm doing alongside this. One moves the "nothing below" comment onto `place_none`. The other has the read path pass `true` to `fetched` instead of assigning `key_area` by hand afterwards. I should check that `fetched` with that flag really sets `key_area` from `found->part`, so the expected results stay identical.

For testing, no new assertions are needed. The existing tests are the check. They have to pass unchanged, with the same `plan.failures` expectations: exactly 1 for the held read, more than 1 for the sticky write fault, and the `failures == 0` exit in the shared-change loop. If the helper leaked its scope, any of these would show it through extra injected failures in later steps. That makes the current assertions a good guard for the refactor.